The fake wireless-extensions driver always answers SIOCGIWRANGE in the current (WE 16+) range layout, whatever version the scripted interface claims. Drivers built for WE 15 and older actually send the older record, which libiw has to convert and which carries at most 16 frequencies. The fake should answer in the layout that matches the interface's version, so libiw's conversion path gets exercised and tested.

Right now make_range fills an iw_range for every interface. It stamps we_version_compiled from the interface but hard-codes we_version_source to 21, and the SIOCGIWRANGE case copies that struct out unchanged. A version-14 interface therefore hands libiw a modern layout. libiw decides by the version byte that it must convert from the old offsets, so it reads garbage, or at best the old path is never exercised. The fix is to describe the pre-WE-16 record as its own struct, with a frequency array of 16, and to copy a new range into it field by field. The dispatch path sends that record whenever we_version is at most 15. A static_assert pins the point the whole scheme depends on: the version byte sits at the same offset in both layouts, because readers look at it before they know which layout they have. we_version_source should also be capped at the interface's version, since a source newer than the compiled version makes no sense.

The test runs the versions 14, 15, 16 and 22. For each one it checks that the version, max_qual and the derived avg_qual come through. The frequency count should be 16 for the old layout and 32 otherwise. The 2.437 GHz channel must map to 6 in every case, while 5.26 GHz maps to 52 only when the list was not cut to 16.